The race window tests overlap heavily. The finish question, the frozen clocks and the ignored keys after the finish, F2 pressed while a question waits, and restart after finishing are each timed out in separate tests over nearly the same race. Key-reading timing has two near-identical tests, and the grid's top row in a taller window is checked apart from the ordinary top-row test. Other suites repeat some of the same ground. I want fewer, combined tests that still pin the same behaviour, so the suite is quicker to read, run and maintain.

Today this file has restartAnswers, pressesAndClicksDuringRace and finishModesAndStop. All three arm a race, press a few times and then go through the finish or restart questions. Only the details differ: which box is open when F2 arrives, which lap ends up selected, and whether keys after the finish raise a question. topRowAndLastLap checks the grid's scroll position at a fixed window size. A separate tallerGridShowsTheLapsAbove test in another suite does the same thing after a resize and after the finish. pressReadWhenItArrives and lateKeyReadAtItsTimeStamp each send a ShortcutOverride and then a KeyPress to timingFocusHolder. The first varies the gap between them and the second varies the time stamp.

I plan to fold the finish checks into the restart test and rename it finishAndRestart. In the finished rows, the prompt hook whileAsking opens a QMessageBox of the program's own and sends two F2 presses into it at 45 s. The first must be read as reading(2, 2) = 45 and the second counts as a bounce, and the box must stay visible. After that I check lastLap 2, the average-lap label at 21.500 over both laps, the exact finish-question text with No as default, the selected row 1 in resultsView, lapList at index 1, timer interval 0, and clocks that stay unchanged up to 300 s. Then F2 and F11 must raise no prompt before the restart button is clicked. This removes the need for a standalone finish test. The No branch becomes simpler: with No, the race stays Running and a later press is recorded. That only holds if every No row is an unfinished race, so I have to check the data rows before relying on it. The case of answering No to the finish question, where timing carries on, is no longer in this file. I should make sure it is still covered somewhere before dropping it.

For the scroll position I am adding a "taller" column to topRowAndLastLap and setting a large screen size through zoom() so that a resize is not clamped. Two rows at lap 12 cover the taller window: 60 pixels extra gives top lap 4, and 1000 pixels gives top lap 1. Every row now also finishes the race and checks that topLap has not moved. That lets me delete the separate test in the other suite. For the lap-250 row I now compare the whole status text, "Status: Lap 250 is complete and no more times can be recorded. Press <F11> to finish the race.", rather than a substring, so a change to the wording shows up.

The two key-reading tests become pressReadAtItsMoment. The data has a stamps mode: 0 for none, 1 for stamps on the prompt keys only, and 2 for stamps on every key. It also has a stall before the check, a delay from the check to the key, and a repeat flag. Every row uses the same race and reads lap 3 after prompt keys at 4 and 6 s, with the key-down at 8.0003. This means the old "read at the check" rows now expect readings near 8.0003 rather than 12, compared within 0.0015 s. The odd mode, stamps on the prompt keys but not on the late key, must still fall back to the arrival time, 8.1503.

The companion suites lose cases that these combined tests now cover, or that only repeated other coverage. That includes the edited-and-commented crash recovery rows, the post-finish editing in the mouse flow, and a few shortcut rows. Whether each of those is really covered elsewhere still needs a look.

Taken together, the tests should pin these behaviours: F2 inside a box of the program's own counts once while a question waits; the last lap is selected and the clocks stop after the finish; keys are ignored after the finish; restart re-arms the race; the grid keeps its top row across a resize and the finish; and a late key is read at its stamp only when prompt stamps taught the clock offset.